The host tool's loudness option and the standalone loudness tool measure audio through separate code paths. Only the standalone tool knows about channel layouts, and the progress bar and sound-file writer sit inside the host's own directory. The host should measure through the same shared programme measurement as the loudness tool, so both tools report identical numbers for the same audio.

Today the metering session header pulls in the low-level LoudnessMeter from the loudness library. Its measureLoudness hook and its private pointer are typed on that class. It also includes the progress bar and sound-file writer from the host's own directory. The loudness tool is moving onto a shared ProgrammeMeter, which is set up with a sample rate, a ChannelLayout and options, and which yields a Measurement by name. The progress bar and writer are moving to a common directory. So this header has to follow: the include paths change, and both the setter and the member become ProgrammeMeter pointers. The session still does not own the meter.

I am keeping the member name `loudness` and the existing ownership comment. I only need to retype the pointer rather than restructure the session. That holds if ProgrammeMeter::process takes planar channel pointers plus a frame count, the way measureFile calls it; the session's .cpp still needs a look to confirm its calls match. The caller builds the layout from ChannelLayout::standard on the source's channel count, and an empty optional there would be dereferenced, so unusual channel counts need checking. A test should compare the host's loudness figures with the standalone tool's on the same file.